In the preset menu, clicking a row's heart flips its mark no matter what the favourites list actually did. For a preset whose path the favourites cannot hold as written, such as a file whose name begins with a space, the heart lights up even though nothing was stored. The row then claims a favourite that does not exist and will be gone the next time the list is read. The heart should always show what the favourites hold after the click, and a preset the list cannot hold should stay unmarked.

Right now, ModernPresetMenu::mouseDown handles a click in the heart area, the last 45 pixels of a row, when favourites exist and the file is there. It calls favorites->toggleFavorite (file) and then sets row.isFavorite to the opposite of its old value. That inversion assumes the toggle always succeeds. When the favourites refuse a path, the row and the list disagree. rebuildFavoritesCategory then runs on a row state that may be wrong, though how it uses that state still needs a look.

The fix is to stop guessing: after toggling, set row.isFavorite from favorites->isFavorite (file). I could try to predict which paths the list will reject and skip the toggle for those. That would copy the favourites' rules into the menu and let the two drift apart. Asking the favourites after the fact keeps a single source of truth, and it also covers any other reason a toggle might not take. A short comment at that spot should say why the row reads back instead of flipping.

The test should set up a real FavoritesManager on a fresh presets folder and attach it through onMenuCreated. It should use two rows, " Init.orp", which a line of the favourites cannot hold as it is, and "0Init.orp", which it can. For each row it clicks the heart and checks three things: the row's mark, favorites.isFavorite, and whether Favorites.txt changed. The file should change only for the row that gets marked. At the end the file should hold exactly "0Init.orp" followed by CRLF.